Several sources, including the image-reader fuzzer, are out of line with the project's formatting style. Lines run past the column limit, and at least one file still uses four-space indentation and unqualified integer types. Every file touched should come out exactly as the project's formatter would produce it, with no change in behaviour. This keeps formatting noise out of later reviews and lets an automated format check pass without anyone hand-editing whitespace.

In the fuzzer, four lines run past the limit. The first is the `kExtensions` table with its eight reader extensions. The second is the buffer sizing in `Convert`. The third is the indexing expression that copies the B, G, R bytes out of each four-byte source pixel into `packed`. The fourth is the final check that calls `std::abort()` when the probed width or height disagrees with what `image->Width()` and `image->Height()` report. The comments, `kMaxPixels`, and the control flow are all fine. They only need rewrapping.

I want the formatter's exact output here, not a hand-tuned layout. So I won't pull the index computation into a named local, even though that would read more cleanly. That would be a small semantic edit mixed into a whitespace-only sweep, and the formatter would still have its say on the result. I'll accept its awkward breaks in the long index expression, with the multiply and add split across lines. The table splits after "tga", and the one-line abort `if` turns into an `if` with the statement indented on the next line. No braces get added, because the formatter doesn't add them.

The same pass covers the other files that change together. These are the colour-bar generator, the shared-conversion test, the request helper, the board settings tests, and the conversion source with its old four-space indentation and bare `uint64_t`/`uint32_t`. No behaviour should move. The check is that everything still builds, the existing tests pass unchanged, the fuzzer still runs its corpus the same way, and running the formatter again over these files produces no further edits.